The main window greys out the traffic-file, vehicle-list, fuel-list, emission-factor and CND commands, along with their toolbar keys, and marks them as not available. The editors and tool programs they should open now exist, so these commands should be usable. Editing the traffic file should be offered only while the project has a traffic file.

Right now the frmRun constructor walks two fixed tables, kUnavailableCommands and kUnavailableKeys, and calls setAvailable(..., false) on each entry after setupUi. That shuts off menEditTrf, menOpenTrf, menNewTrfFile, the vehicle and fuel list menus, menEditTarvik and menEditCNDFile, and the SetTRF, TrafficNow, Traffic, VLF, Fleet, FLF, Fuel and Tarvik keys. They stay off no matter what mode the window is in, and their status tips say "not available". The handlers are being wired in connectMenus, so I am deleting both tables and the loops, not trimming them. None of these entries should be blocked for good anymore.

One edge case matters. Without the blanket block, menEditTrf would be enabled even when there is no traffic file. So trafficRefresh has to gate it on m_state.TrafficFile being non-empty, the same way TrafficNow is gated. The test should check several things after btnSeries_Click. With no traffic file, menEditTrf and TrafficNow are disabled, while VLF and menEditCNDFile are enabled. The status tip no longer says "not available". After the traffic file is set, both menEditTrf and TrafficNow become enabled.